In the report designer window, the attribute tool bars show the selection's values but do nothing. The frame, font-style, alignment, colour and frame-style controls stay disabled unless some outside code installs a handler. The font name, font size and frame width boxes are always disabled. The highlight button and a double click on the font name do nothing. Using any of these controls should change the selected objects directly, as one undoable step. A font size or frame width that cannot be read should produce an error and change nothing. The highlight and font editors should open from the tool bar.

Today `UseAttribute` only forwards the tag to `attributeHandler_`, which is installed through `SetAttributeHandler`. `UpdateEnabling` ANDs every frame and text control with `attributeHandler_`, so without a handler nothing is offered. The three combos are disabled outright. Only the colour buttons and the style panel reach `UseAttribute` at all. The frame, font-style and alignment buttons, `HlB1`, and the combos are never connected. `FormKeyDown` simply returns false when Enter lands in the size or width box with exactly one object selected, so a typed value goes nowhere. The existing test confirms this: it installs a handler and only checks that tags 5 and 27 arrive.

The need is to give these controls a real effect inside the designer itself. The handler hook invites keeping the effect outside, but that leaves the window half-working by default. It also spreads undo and redraw bookkeeping across callers. I would rather drop `SetAttributeHandler` and `attributeHandler_` entirely. `UseAttribute` then becomes the single place that reads the control state, applies it and refreshes.

My plan has two parts. `AttributeInput` gathers what a control means right now: the button's `Down` state, the `AlB5`/`AlB7` states for vertical alignment, the colour a `ClB` button shows, or a box's current text. `rpApplyAttribute` in `rpDesignerAttributes` then applies that to `SelectedObjects()` with the insert defaults. Keeping the mapping from tag to object change out of the form keeps it testable without widgets. In `UseAttribute` the steps are: validate the text first with `rpCheckAttributeText`, then `RecordStep(TrpUndoAction::Modify)`, then apply, redraw, refresh the inspector and the status, and return focus to the window. `ConnectAttributeControls` wires each button's `clicked` to its tag. `FontName` goes through the combo's `Click`, and size and width go through `activated`, so a value picked from the list applies immediately. Typed values apply on Enter, which `FormKeyDown` must now handle before the single-selection editor path.

Several edge cases need care:
- `ShowSelectionValues` sets the controls programmatically, so `UseAttribute` must ignore calls while `settingControls_` is set, and also when there is no `Page`.
- Bad text shows an error box and calls `ShowSelectionValues` to restore the box, with no undo step recorded.
- `FrameAll` and `FrameNone` change several frame buttons at once, so those two re-show the selection values afterwards.
- The three vertical-alignment buttons share one tag and are told apart by which button is down.

The font editor opens on double click in the font name's line edit, caught by an `eventFilter`, only when the combo is enabled. It works from the last selected memo and is refused if that memo has `rrContents`. `QFontDialog` may already show something other than the object's font, for example a family the system lacks. So I capture what it shows before `exec` and apply only the difference the user makes, through `rpFontChange`. The change goes to each selected memo without `rrModify`, bracketed by `BeforeChange`/`AfterChange`, and a charset change also goes into the insert defaults. The highlight button calls `TrpHilightForm::EditSelection` and redraws only on `mrOk`.

`UpdateEnabling` should enable the frame and text controls purely from `selection_.Enabling`. The font name and size boxes follow the text controls and frame width follows the frame controls. The header needs `eventFilter`, the public `UseAttribute`, `OpenFontEditor` and `OpenHighlightEditor`, plus the `TrpAttributeInput` declaration. The colour-button test should now expect `ClB1` to be enabled without any handler. It should also expect picking lime to set the title's `FillColor`, and the third style to leave `FrameStyle` at 2. Further tests should cover Enter in the size box, a rejected size leaving objects unchanged, and undo restoring the prior values.